Two test files each carry their own copy of the helper that flattens a tree-nodes model into one "key|text|image|parentKey" string per node. One calls it nodeList, the other nodeDump. The second file also has a private grid dumper. The copies can drift apart and the two tests could then describe the same tree differently. Each dump format should be defined once and reused by every test.

In this test file, nodeList walks nodes 1 through count() and builds key|text|image|parent-key for each node, with an empty parent key for roots. The window test has a nodeDump with the same body and a gridDump that writes each row as text/backColour cells joined by '|', then a final line of column widths. I am moving both into a shared test header, ModelDumps.h, inside the test namespace. That follows the existing test::FakePrompts. Then both files include it and call test::nodeList or test::gridDump.

The shared version has to produce exactly what the old helpers did. The expected string lists, such as the department tree comparison, depend on the format, including the trailing '|' for roots with an empty parent. I am keeping the name nodeList because this file already uses it. The only change to the LoadDeptTree test is the qualified call, so the existing LoadDeptTree comparison is what shows the shared helper behaves the same. The window test's summary comparison does the same check for gridDump, but its listing comparison also rests on a changed way of picking the clicked cell.